In the step LFO panel, choices made from a drop-down list, such as the speed menu or a step's rate menu, are not reliably recorded as their own undo step. A change may show up in undo history only after the next press, or be merged with other work. Each click, and each list choice together with the press that opened the list, should become one complete undo step right away, so Undo reverts exactly that action.

Today the panel's mouse listener catches presses anywhere inside it. On mouseDown it copies the value tree state to take in any pending writes and then begins a new transaction. The step, lock and on/off rows are marked with beginsOwnSteps, so the listener skips them. A list choice happens in a popup after the press, and the write it causes is probably posted asynchronously. So nothing takes it in until the next press flushes the state, and by then it is attributed late. I am reworking the shared listener: mouseDown only begins the transaction, and mouseUp and comboBoxChanged each post a callAsync that runs copyState. That post is queued behind the click's own posted writes, so those writes are included, and a SafePointer guards against the component being deleted first.

In this panel I drop the beginsOwnSteps marking. I register the listener on the speed menu and on each of the numSteps rate menus, and unregister them in the destructor. The rotate path keeps flushing before it writes, now through OrvStepLfoUndo. The step rows' own undo handling still needs a look to make sure no step begins twice. A test should check that choosing a rate and then pressing Undo reverts only that choice, and that a single step click undoes as one step.